The tool windows (exercise, station list, lessons, DSC messages, radio log, mic test) each build the same button row and outer column by hand: action keys on the left, Close at the right end, and matching margins and spacing. Have them share one definition so they stay consistent and are easier to change.

In ExerciseWindow's constructor I build a QHBoxLayout by hand. I add open, stop and debrief, then a stretch of 1, then close. After that I make a QVBoxLayout on the window with 10-pixel margins and 8-pixel spacing. StationList, LessonsWindow, DscMessagesWindow and RadioLogWindow repeat the same pattern with different buttons. MicTestWindow builds the same row, but its column uses 12-pixel margins. The copies can drift apart, so I want them in the shared helpers next to toolButton and toolLabel.

I'll add two helpers. keyRow takes an initializer_list of keys plus the close widget. toolColumn creates the column on the window with the 10/8 values. That lets each window keep adding its own parts in its own order. MicTestWindow takes only keyRow, because its 12-pixel margins differ and I don't want to change its look. The header needs forward declarations for the layout classes and an include of <initializer_list>.

A test should confirm that each window's row lists the keys in order with close last after a stretch. It should also confirm that the margins and spacing are unchanged.